While the magnifier panel is open, the chart is still laid out and drawn over the whole view, so the panel hides its right strip, including corners and centre. The chart should fit the space beside the panel. When the panel is shown or hidden, the chart should redraw immediately rather than after the delay that follows a resize by the user.

Today every size the view passes to the chart is the full widget size. That covers the geometry update on the client-area message, the geometry update and render request in HandleRender, and the Paint call and background fill in paintEvent. Because of this the panel_ widget covers part of the picture. I want one accessor that gives the drawable area: the full size, less the panel's width while the panel is visible, clamped to at least one pixel so a wide panel on a narrow view never yields zero. Every one of those places then uses it, and so does the tap-image size check, which otherwise would not match while the panel shows.

Toggling the panel changes the area just as a bar restyle does, and it lands in the Resized outcome. There the user-resize path waits about a second. The restyle case already bypasses that with a flag that expires after a 500 ms settle timer. I will generalise that flag into relayout_ and expose RelayoutAtOnce so the panel code, and probably the restyle code, can call it. A test should check that the chart width matches the view width minus the panel width while the panel is visible and equals the full width while it is hidden, and that toggling the panel redraws without the delay.